When the recording program is stalled or suspended and then runs again, the sound server hands over everything it kept for the record stream all at once. The input ring is sized only for a fixed span of buffers, so that backlog can overflow it, and frames get counted as lost. A take that ends right after such a resume also ends where reading had got to, not where the capture actually stood at the click. Nothing the server kept should be dropped, and ending a take should first take over that backlog so the take ends at the right frame.

Today `SlotCountFor` sizes the ring from the rate, the device channel count and the frames per buffer. It allows the ring's span in seconds, between `kShortestRingSeconds` and `kRingSeconds` and capped by `kRingBytesLimit`, and divides that by the buffer length. `Open` calls it with only those values. `EndTake` on the recorder side ends a take at `GetFramesQueued()`, which only counts what the callback has already delivered. After a stall, the server's queue (up to its own limit, which the Pulse backend will now request explicitly) lands on top of whatever the ring already holds. That is how frames get lost, and how a take can end short of the click.

I add a `queueFrames` argument, defaulting to 0 so existing callers keep the old count. `Open` passes `capture_->GetQueueFrames()`. The extra slots are a ceiling division of `queueFrames` by `framesPerBuffer`, plus one. The server delivers the backlog in pieces of its own size, and a piece can end partway through a slot, so one extra slot covers that partial fill. I chose this over simply raising `kRingSeconds` because the server's queue limit is in bytes per stream. It does not scale with our time span, and a fixed-seconds ring would also fall under the 64 MiB clamp. The backlog has to sit beside the full normal span, not inside it.

For catching up, `CatchUp` clears `caughtUpAt_` to -1 and asks the capture stream to hand over what it holds (only when the capture exists and is running). It then returns the position the capture layer reported. If no report came, because the stream was not ready or the capture was not running, it falls back to `GetFramesQueued()`. `OnCaptureCaughtUp(framesPast)` arrives on the device side. It records `framesQueued_` minus the frames the stream ran on past the call, clamped at zero in both places, so a negative `framesPast` or an overshoot cannot give a negative position. The atomics use release/acquire even though the callback is delivered on the thread that calls `CatchUp`, inside the backend's locked call. The header comment about the ring's size and the `SlotCountFor` doc need updating to match.

A test should pin `SlotCountFor` with `queueFrames` at 0, where the result equals the old value. With a positive `queueFrames` it should equal the base count plus ceil(queueFrames/framesPerBuffer) plus 1, including the case where the queue is an exact multiple of the buffer size. A test of `OnCaptureCaughtUp` with a `framesPast` larger than the queued count should show `CatchUp` returning 0. When the capture is not running, `CatchUp` should return `GetFramesQueued()`.